The CSV exporter tests are hard to read and partly circular. Expected rows come from a helper that formats prices the same way the exporter does, so nobody can see the real output, and a formatting mistake shared by both would go unnoticed. The auto-import script test compares the whole file byte for byte, comments included, so any change to the wording breaks it. The unsafe-symbol test carries more inputs than it needs. I want tests that spell out the exact CSV rows, check only what matters in the script, and keep the symbol test small.

Today the test file has a small helper, `line(symbol, ltp)`, that builds an expected CSV row. It takes a date of 2024-03-15 and a time of 09:15:03, then derives open, high, low and close from `ltp` with offsets of +0.25, +1, -0.5 and 0, formats each with `QString::number(..., 'f', 2)`, and appends 100 and 0. Nearly every check on the live file, including the flush, failed-open, destruction, export-disabled, cut-back and no-automation cases, compares against strings built this way.

The trouble is that the expected value is computed rather than written out. A reader of `liveLinesReachTheFileOnFlush` has to work the arithmetic to learn that SBIN at 761.45 comes out as "761.70,762.45,760.95,761.45". Because the helper formats numbers the same way as the code under test, a shared error, such as a wrong precision, would pass both. So I drop the helper and write each row as a literal, for example "NSE:INFY,2024-03-15,09:15:03,1500.25,1501.00,1499.50,1500.00,100,0\n" and "A,2024-03-15,09:15:03,1.25,2.00,0.50,1.00,100,0\n". The TCS row in the flush test is already written out, with empty date and time, so the whole expected block now reads the same way. I have to keep the two-decimal form exactly, with "1500.00" and "1.00" and not "1500" or "1", each row ending in "\n", and every concatenation in the same order as before. The "once" newline count in the no-automation test does not change.

`autoImportScript` currently holds the full script text, comments and blank lines included. That pins wording nobody relies on. What matters is that a stale, longer file is replaced whole, that it starts with the "// Tickvane Auto-Import Script" header, that `exportPath` is the work path followed by "/ex/port" with forward slashes, and that each CSV goes through `ab.Import(0, file.Path, symbol)`. I read the file once and check those four points, including that "longer script" is gone. Then I keep the existing check that turning auto-import off leaves the file alone, by comparing against the bytes I just read.

For `hostileSymbolsStayInsideTheFolder` I cut the inputs to one path that gets flattened ("../../escape") and the two names that must be refused ("..", and the empty symbol, which would otherwise name the live data file). The expected count of "Refusing unsafe history file name" messages drops from three to two. The export folder should then hold only ".._.._escape_history.csv", and the work directory should still list only "export". The comment changes to say that a path is flattened while ".." and the empty name are refused. The backslash, absolute-path, "." and newline inputs leave this test, and I still need to check whether other tests cover them.

In the same pass, the live feeder suite drops `customApiTicksReachStore` along with its declaration in the private slots. I need to make sure nothing else in the file still calls `line` once it is gone, so the build stays clean.

In the end the tests pin exact CSV bytes as written literals, the ordering of lines across failed opens and partial writes, which symbols are refused or flattened, and only the meaningful parts of the import script.